The test files each carry their own copy of the code that loads a wake-word model image from disk into 8-byte-aligned memory, and the copies have already drifted apart. The tone-model test should load images through one shared loader, so every test holds an image the same way a host does.

Right now the tone-model test defines a local Image with a vector of uint64_t words and a byte count. Its readImage slurps the .bin file, allocates raw.size() / 8 + 1 words, copies the bytes in and records the size. The call-interface test has its own near-copy that sizes the buffer as (raw.size() + 7) / 8 + 1 and adds data() and raw() accessors. Both formulas cover the file, with at least one zeroed byte of slack, but two definitions of the same thing will keep diverging as more tests need images, for example the new callback tests.

I am replacing the local struct with an alias to test_support::WakeWordImage. readImage becomes a one-line wrapper around test_support::readWakeWordImage, with the kImages path and ".bin" suffix still built here. Keeping the local names Image and readImage leaves every call site in this file untouched. This only works if the shared type still exposes the words and bytes members the decoder code here relies on, so that needs a look. A missing or empty file should still give an empty, zero-padded image rather than failing. The existing tone-model tests passing unchanged is the check that loading behaves as before.